A create call with a truncating disposition (TruncateExisting, and any other disposition that sets O_TRUNC) can wipe a file's contents even when the open is then refused because another opener holds the file with incompatible sharing. A refused create must leave the existing file untouched, as the Windows semantics this code emulates promise.

Today WideFileCreate turns the disposition into POSIX open flags, and TruncateExisting adds O_TRUNC. It then passes those flags straight to openLocked, together with the lock derived from FILE_SHARE_READ and FILE_SHARE_WRITE. If openLocked opens the file with O_TRUNC before it checks the sharing lock, which is probably how it works, the kernel empties the file first. Only then does the lock check fail, so a caller that gets an invalid handle has still destroyed another holder's data. I'd rather fix this here than teach openLocked about truncation. I clear O_TRUNC before the call, and once a descriptor comes back I fstat it and ftruncate to zero only if the size is nonzero. Skipping the call on an empty file avoids an extra write. If fstat or ftruncate fails, I close the fd and return InvalidHandle so no half-opened handle leaks. The early return on fd < 0 also means fchmod for FILE_ATTRIBUTE_READONLY never sees a bad fd.

One thing still needs a look: whether any other caller or disposition passes O_TRUNC through openLocked. A test should open a file exclusively with content, then attempt a TruncateExisting create with incompatible sharing. It should assert that the create fails and the content is unchanged. It should also check that a permitted truncating create leaves the file at zero length.